When the game's data is installed system-wide, it belongs to root and players cannot write it. The data files are opened for reading and writing, so the game treats them as missing and cannot start. Installed data should load for ordinary players.

Today OpenExisting opens with O_RDWR, plus O_BINARY and O_NOINHERIT on Windows or O_CLOEXEC elsewhere. The comment says a read-only file therefore counts as absent. That worked while the data sat in a writable working directory, but an install under ../share/games/kestrove is owned by root. FileCanOpen and TQdFileStream would then fail for every player. The loaders only read, so I am switching the flags to O_RDONLY and keeping the other flags, including binary mode on Windows. I considered trying read-write first and falling back to read-only. I am not doing that because nothing needs write access, and dropping it is simpler. I still need to confirm that no caller of TQdFileStream writes through it. The class comment also has to stop promising read-write access.

The test should create a file, chmod it to 0444, and check that both FileCanOpen and a TQdFileStream on it succeed. It should then read the four magic bytes back. Root ignores file permissions, so when geteuid is 0 the test uses /proc/self/exe instead. A running executable cannot be opened for writing, so that still tests the behaviour.